Code that fills in a BoardConfig with aggregate or designated initialization, naming only the fields it cares about, probably draws "missing initializer" warnings for the string and optional fields. The build should stay warning-free, so that callers can set only what they need. What the board gets by default must not change.

In BoardConfig, every scalar and enum member has a default member initializer, such as model = Model::sdi, video_interfaces = 2 and the fault flags = false. The serial, manufacturer and product strings and the bcd_device optional are declared bare. Compilers with -Wmissing-field-initializers enabled, for example through -Wextra, probably warn when an aggregate initializer leaves out such a member, even though it is default-constructed anyway. I expect the new launcher code to build configs this way, naming only a few fields.

I'll give those four members an explicit empty brace initializer. For std::string and std::optional this is the same as default construction, so the values stay empty and nullopt. The "empty means bus-assigned serial" and "empty takes model defaults" rules still hold. I prefer this to turning the warning off or listing every field at each call site. Nothing else in the struct needs to change. A compile with the warning enabled should be enough to check it, and existing board tests should pass unchanged.